Opening a .tvx project can take seconds, because every stored layer is re-read from its saved lines. During that time the window shows nothing and seems frozen. While the project loads, the step label should count how far reading has got, and it should reset once loading finishes, whether or not it succeeds.

Today readProject and readProjectBytes take only a path or bytes (the latter with a file label), the document, the layers, the load info and an error string. They pass the label and the compression flag to ProjectReader, whose rereadLayers replays every top, bottom and Gerber-mode layer without telling anyone how far it has got. MainWindow::loadProject calls readProject and blocks until it returns. I want a callback of done and total steps, of type std::function, defaulted to empty so existing callers still compile. It passes through readProject and readProjectBytes into the ProjectReader constructor, which keeps a copy. A signal or an extra thread would mean moving the Document and LayerSet work off the GUI thread, which is far more than a label needs.

In rereadLayers the total is one step for decoding, plus each Gerber-mode layer, plus each non-null layer slot on both sides. It reports 1 first, then bumps the count inside the reread lambda, which now captures by reference so it can update done. Every call is guarded so an empty callback costs nothing. Since the event loop does not run during loading, the window forces stepLabel() to repaint, then resets it with showSteps(18, 0) on both the success and the failure path. A test should check that the callback ends with done equal to total and that loading without a callback still works.